The runtime misbehaves when the system cannot create a thread. Suppose the scheduler's first build gets some worker threads started and then fails on one. It should keep nothing: the call fails, no threads are left behind, and the next call builds the whole scheduler again. The blocking pool has a similar gap. If it has no thread and cannot start one, a submitted job can sit in the queue until some later submit happens, which may never come. Thread exhaustion is a real condition, so both failures need defined, tested behaviour.

Today the first call to `runtime::executor()` builds the scheduler once for the whole process. It makes as many workers as `TAVRIN_CONTROL_WORKER_THREADS` names, or one per logical processor. `run_blocking` adds threads on demand up to 512 and queues further jobs in arrival order. The documented contract covers neither case where a thread start throws. The scheduler's build is probably not rolled back when one worker fails, so the threads already started may stay alive. The pool has its own problem: a job queued while no thread exists has nothing to run it until another submit comes along.

The contract I want is this. A failed build keeps nothing, throws `std::system_error`, and leaves the next call to build afresh. When the pool has no thread and cannot make one, the caller runs the queued jobs itself before returning. I considered retrying the start or blocking until a thread appears. Both could hang or spin under real exhaustion. Running the work inline is degraded, but it always makes progress. If the pool already has a busy thread and only the extra start fails, the job can simply wait in the queue for that thread. Inline running is only needed when there is no thread at all.

I can't make the OS refuse a thread on demand, so the runtime needs a test hook. It is `runtime::test_hooks::fail_thread_starts(count, after)`: let `after` further starts succeed, then fail the next `count` of them like a real `std::system_error`, and treat a count of 0 as disarming it. The hook has to cover both the scheduler's starts and the pool's. The header comments on `executor()` and `run_blocking` also need the new behaviour written into them.

The tests have an awkward constraint. The runtime is process-wide and built once, and by the time these tests run, earlier tests in the binary have likely built it already. So each scenario runs in a death-test child with the "threadsafe" style, which gives it a fresh process where nothing exists yet. The child reports failure with `_Exit(1)` and a message on stderr that includes the current thread count. The parent only expects exit code 0. To count threads I read the "Threads:" line from `/proc/self/status`. That is Linux-specific, which fits how these tests run.

The scheduler test sets the width to 3 and lets two starts succeed before failing the third. It then checks three things: the call throws `std::system_error`, the thread count is back where it started, and a retried call reports `worker_count()` 3, adds exactly three threads, and runs a coroutine to completion.

The blocking test first fails every start, using a large count. It checks that a job runs on the submitting thread. It also checks that a job which submits another job while running inline gets both done, so the nested job is not stranded in the queue. That nested case is the edge I care about most: the caller must drain the queue, not just run its own job. Next the test disarms the hook and checks that the next job runs on a pool thread, not the caller. Finally it holds that pool thread busy, fails exactly one start, submits a second job, and releases the first. The second job must still run, which shows a waiting job is picked up by the existing thread rather than lost.